The settings dialog's offset boxes can disagree with where the panel really is. After "recentrer" on a small or a very large screen, the panel is centred outside 0..500, but the boxes show 0 or 500. Also, an offset read from "param.ini" that is extreme or out of range can push the main page's panel off screen, or overflow. The boxes should always show the panel's real position, and a nonsensical offset from the file should still leave the panel visible. A centred position the dialog can set on that page should be kept as it is.

Today `recentrer` moves the panel to `positionCentree` but hands the spin boxes a clamped copy, through `bornerDecalage`, so its `Recentrage` carries two points that can differ. The boxes then show something other than the panel's position. Nothing in this namespace checks an offset that comes from "param.ini": whatever qint32 the file holds becomes the position. The namespace also holds two tables of swatch names and colours, `pastillesFond` and `pastillesPolice`. They repeat what each `BoutonCouleur` already carries as `couleur()`, so the dialog can match swatches by objectName pattern instead, and I drop the tables.

Rather than clamp the value, I widen the boxes' range. `plageAffichee` returns 0..500 stretched to include the value. `refleter` sets that range and then the value. `btnRecentrerClick` moves to the centre and reflects that same point. `decalageChange` re-reflects after moving, so the range shrinks back once the user returns inside 0..500. For the file, `placerPanneau` works per axis in qint64, so extreme values cannot overflow. It keeps a value that lies between min(0, centre) and max(500, centre), because the dialog could have set that on this page. Otherwise, if the panel is larger than the page, it centres the panel on that axis; if not, it clamps the value to 0..page−panneau so the panel is seen whole. Clamping to 0..500 alone would not respect a legitimate recentred value. The main page's loading code still needs a look so that it calls `placerPanneau`.

Tests should check three things. For each screen size, "recentrer" should put the panel and both boxes, including their text, at the same point, and "valider" should save it. Extreme and out-of-range offsets in the file should place the panel visibly. Reopening the dialog after cancelling should still show the panel.